A rename journal is read back during cleanup and used to roll back a rename that was interrupted. Today the reader accepts any path it finds in the journal. That includes "../", absolute paths, Windows drive letters and backslash paths. The rollback could then write files outside the game folder, in places no rename ever touched.

The copy offsets and lengths in the journal are also trusted. Huge values can overflow when they are added together.

A journal holding such paths or numbers should be treated as damaged and set aside. It must never be acted on.

`Journal::lesen` decodes the old and new paths of each entry with `dekodiert` and appends the entry without any check. That applies both to plain "name" lines and to entries that carry content hashes and replacements. The paths later feed the rollback, which reads and writes files relative to the game folder. So a journal that was edited by hand or damaged on disk can name "../draussen.lsd", an absolute path, "C:/…", or "rooms\..\..\x". Nothing stops any of them.

I want `lesen` to reject the whole journal when any entry's path is not a plain relative game path, and return `std::nullopt` as it already does for other malformed input. The journal folder code already sets unreadable journals aside into "beschaedigt" with a message, so rejecting at read time brings that handling for free. I prefer this to checking paths at rollback time: checking while reading keeps one rule in one place and never lets a bad journal appear valid.

The check has to hold on every platform, because Windows treats a backslash as a separator and "X:" as a drive. So I refuse a NUL character, and a second character of ':' (this covers drive letters). I then map backslashes to "/" and split on "/". Any empty segment rejects the path. That covers a leading "/", a trailing "/" and "//". A "." or ".." segment also rejects it.

The bounds checks on copies have the same kind of fault. `vorher` and `nachher` test `kopieAnfang + kopieLaenge > kopienBytes.size()`, and in `ersetzt` the check is `r.anfang + r.laenge > basis.size()`. With values near the qint64 maximum the sum overflows and the test can pass. I rewrite both so nothing is added: first the start must be at most the size, then the length must be at most the size minus the start.

The copy check is shared by `vorher` and `nachher`, so I put it into one small helper. In `ersetzt` I also keep the existing ordering check against `pos`. Empty copies at the exact end of the copies file stay allowed, since the checks use <=.

Tests should pin down several cases:
- Each bad path form, in either the old or new field and in both entry kinds, makes `lesen` fail.
- A cleanup run over such a journal reports it as damaged and leaves an outside file untouched.
- Copy and replacement numbers such as (max, 1), (1, max), (max, max), and just past the end give null results from both `vorher` and `nachher`, for both journal kinds.